The loop that fills a table from a loaded document (reset to the row count, then fill and commit each cell in row order) is written out in more than one place. We want one shared way to do it, so every caller gets exactly the editor's red marks. It should also not go past the table's rows when a document holds more cells than rows × fields.

Right now this fuzz harness's openDocument resets opened.table to document.rowCount. It then walks document.cells, calling fillAndCommit with row i / orb::fieldCount and column i % orb::fieldCount. Another openDocument elsewhere has the same loop. Each copy depends on its caller to keep the cell count within rowCount × fieldCount. Here FUZZ_CHECK does that job, but a caller without that guard would index rows past the end.

I plan to move the loop into a single loadTable(HeadlessTable&, const LoadedDocument&) next to the document parsing code. It will clamp the count to qMin(cells.size(), rowCount × fieldCount), so surplus cells are ignored rather than trusted. Both callers then make one call. I am not writing a separate helper for each caller, because the point is that tests and the editor fill the table the same way. The FUZZ_CHECK stays in place as an assertion on the parser. A test should check that loadTable gives the same cells and commit state as the old loop, and that it ignores cells past rowCount × fieldCount. Whether the editor's own Open could call it too still needs a look.